The fitter can now find a semi-inductance (L2 in parallel with R2) for coils whose inductance falls with frequency. The parameter report still lists only Le, so the fitted L2 and R2 never reach the user. They should appear when the fit found them, and not otherwise.

Fields builds the list of reported values from a ThieleSmall result. Each entry has a key, a label, a unit and a value, and Le is shown in mH. Vas, Mms and the other mechanics entries are appended only when a DriverMechanics is passed in. DriverParameters now carries m_l2Henry and m_r2Ohm. SemiInductance() is true only when both are positive, and the fitter keeps them only when they clearly beat a plain inductance. The report therefore needs "l2_mh" (L2 in mH, scaled like Le) and "r2_ohm" (R2 in ohms) when that predicate holds.

I follow the pattern of the mechanics block and insert conditionally, so a driver without a semi-inductance gets exactly the same fields as before. I don't show zeros, which would read as a measured value. I insert the pair at index 6 so it sits with the electrical values rather than after the mechanics. I still need to confirm that index 6 falls right after Le and before the fit residual. A test should check that the keys appear for the lossy_coil case and are absent for the plain woofer.